When the stopwatch runs on the large face and the lap hold is on, the frozen digits still make the window wake once a second on the uptime. That wake exists only so the colons blink on the stopwatch's seconds, which matters little while nothing else moves. The wanted behaviour: under the lap hold the face sets no uptime wakes, and the colons go back to blinking on the wall clock's seconds. Releasing the hold brings back the hundredth-of-a-second wakes.

Today colonClock() returns the stopwatch clock whenever Crono is the mode and the stopwatch is active, lap hold or not. For that case uptimeWakes() picks a one-second period under the lap hold and a hundredth otherwise, with the stopwatch's phase. So during a lap hold the window keeps an extra uptime timer alive only to drive the colons, even though the digits show a fixed lap value. I'll add the condition !CronoLap() to both places. The colon clock then drops to the wall clock's seconds, and uptimeWakes() returns nothing under the hold. The wall clock already wakes the face every second, so the colons keep blinking with no timer of their own. The other way would be to keep the stopwatch-phased second wake just for the colons, and it saves nothing. Paused or stopped states already fall through to the wall clock. Releasing the hold must restore the hundredth wake with the current phase. The header comments on wake() and uptimeWakes() need rewording, and the window-level test that lists active timers should expect only the wall-clock second under the hold.

In the tests, the uptime-wake case should expect an empty schedule under the lap hold and {10'000'000, 3'456'789} again once the hold is released. The blinking test should switch on the lap hold, step the clock so it crosses both a wall-clock second and a stopwatch second, and check that the colons turn exactly at the wall second. Then it should release the hold before the rest of the test continues.